The loop check in the mix-agreement tests runs only on the virtual wave device, with the program's time moved by hand. Nothing shows that a looped song behaves the same on the JACK server through the ASIO bridge, where the driver's position drives the clock. That path is exactly where a turn could drift, double up or lose samples unnoticed. I want the same guarantee on JACK: up to the loop's end the played output is the whole offline mix-down, and every turn after that plays the mix-down located at the loop's start.

Today, `EveryTurnOfALoopPlaysTheLoopAsALocateToItsStart` builds two references for each seed: the whole offline mix-down, and the mix-down located at `kLoopStart`. It then plays the song looped on the virtual wave device through `PlayLooped` and walks the capture in place. The first stretch must match the whole song up to the loop's end frame. Each later turn is found with `Find` and compared with `Differ`. Between turns, `GoesOnThenSilence` checks the ring's read-ahead and the silent buffers. On the JACK side, `RenderOnJack` only plays from the song's start with `APlayStandby1`, always captures the song plus half a second, and knows nothing of loops.

To run the same check on JACK, I'll pull the shared parts out of the wave-device test. `SetLoop` sets the two locators and the loop indices. The loop options become a constant, and the loop length and the loop-end frame in frames become constants. The turn walk becomes `CheckTurns`, which returns the number of turns. The skip for silent projects becomes `LoopReferences`. One change matters there: inside a helper, `ASSERT_LT` can no longer end the test, so a missing song start becomes `ADD_FAILURE` and returns zero turns. The low count then fails the caller's `EXPECT_GE` anyway. `kLoopStart` and `kLoopEnd` have to move above `RenderOnJack` so both renderers can use them.

Next, `RenderOnJack` needs a loop flag and a frame count, and the existing non-loop test passes `false` and its song-plus-half-second length. For a loop, playing cannot start by itself through `APlayStandby1`. The transport has to play and wrap, which needs the MIDI clock and the mix service running on their own threads, as in the program. The period-change test in the playback tests already starts such threads by hand. I'll move them into `AsioWorld` as `StartServices` and `StopServices` and have that test use them, rather than copy the threads a second time. I'll also call `StopServices` from the destructor so a test that returns early still joins them. `PlayCaptured` gets an optional start callback: when given, it calls the callback in place of `APlayStandby1`, after capture has started, so the callback can run `transport.SetPlaying(true)` and the capture begins before the start.

The clock is the subtle part. On the wave device the test advances the program's time itself. Under JACK nobody does, so the clock thread needs an option to call `clock.Advance(1)` each millisecond, and the driver's position corrects the drift. Without that, I expect the transport would probably never reach the loop's end on its own schedule. It stays off by default so the period-change test behaves as before.

On edge cases: JACK's read-ahead and latency differ from the wave device's, so the gap before each turn can be a different length. `CheckTurns` already locates each turn by search rather than at a fixed offset, and `GoesOnThenSilence` checks what lies between the turns without assuming a fixed gap, so I don't expect to change it. A capture of three seconds at `JackServer::kPeriod` leaves fewer turns than the wave test's five seconds, so I'll ask for at least two. Seed 17 alone keeps the run short, and `TW_MIX_SEEDS` can widen it.

The new test should pin down three things on JACK: the looped output matches the whole mix-down up to the loop's end, every later turn matches the located mix-down within `kWithin`, and there are no drop-outs. The wave-device test must keep passing unchanged through the shared helpers.